Turning the mouse wheel while the pointer is over the mini map does not reliably scroll the edit view beside it. The wheel should move the view exactly as it does over the view itself, so users can scroll from the map without moving the pointer.

Right now RMiniMap::wheelEvent hands the same QWheelEvent to the editor through QApplication::sendEvent. That event still carries the map's local position and its accepted state, and it is delivered to the editor widget rather than through whatever path the view actually uses to scroll. That is probably why the view's topLine does not move. Rather than building a fresh event or rewriting the position, I'll give the editor an entry point, ForwardWheelEvent, that runs its normal wheel scrolling for an event that comes from the map. With that in place the map file no longer needs its QApplication include. I also want the file-local constants and helpers (ToInt, kScrollMs, kBoxGrip) to carry distinct map-specific names. Similar short names appear in the other map and scroll bar sources, so they could probably collide if those sources were compiled together.

The test builds a MapRig over 16 × 2000 bytes, so there is plenty to scroll. It sends a downward wheel notch of -120 at a point on the map, with no modifiers. Scrolling may be applied later instead of inside the event call, so the test waits briefly in a bounded loop, up to 20 × 10 ms, before it checks that topLine has moved past 0.